The hotkey editor records a shortcut from the Qt key alone, and that assumes the Japanese layout: on other layouts a Shift symbol can be taken for the wrong key. The yen and ro keys, which both give backslash, can also be mixed up. The key the user actually pressed should be recorded, matching the main window's shortcut dispatch.

Right now THotKeyEx::keyPressEvent calls KeyCodes::fromQt on event->keyCombination(). That goes through virtualKeyFromQtKey, which only has the Qt key to work with. It treats a symbol reached with Shift as its Japanese-layout key. So on a US keyboard Shift plus a key can come out as some other virtual key. The main window's dispatchShortCut has the same weakness, and it is moving to KeyCodes::fromKeyEvent, which reads the event's keysyms. There the unshifted keysym decides the code, and the shifted one tells the yen key from the ro key. The hotkey field should use that same entry point. Otherwise a shortcut recorded here might not match what dispatch computes for the same keystroke.

The rest of keyPressEvent stays as it is. That covers the plain-Backspace case, applyRule with m_invalidKeys and m_modifiers, and leaving the value alone when it comes back 0. A character with no code, such as US "=", should still give 0. Pad and function keys should still fall back to their Qt key. Tests should check that, for known keysyms, Shift+1 on the US and jp layouts gives VK '1' with Shift. They should also check that jp backslash gives 0xE2 when its shifted keysym is underscore and 0xDC otherwise.